Several parts of the desktop shell each work out on their own where the running program lives: the platform's resource folder, the updater's installer, process restart, and the start-at-login entry. They do this at different moments. After an update swaps the bundle or replaces the file in place, a late lookup can name the replaced program rather than the one actually running. I want the running program's location read once at start and used consistently everywhere it matters, with one clear error when it cannot be found.

Today each consumer reads the running program's location itself. On Windows, WinPlatform's constructor loops on GetModuleFileNameW, and RunKeyAutostart::command falls back to running_executable when it has no path. On Linux, GtkPlatform reads /proc/self/exe, and XdgAutostart::executable reads it lazily on every call when it has no path. bundle_installer calls running_executable when the installer is made, and its comment asks callers to make it at start. These lookups are scattered and their timing is fragile: enabling autostart after an update has swapped the bundle can point at the replaced file. The comment in GtkPlatform already warns that /proc/self/exe names the replaced file at that point.

I plan to read the location once, before anything is built, and pass the result, still a Result, down to every consumer. make_platform takes it, and so do bundle_installer, exec_restart (which also gets kLogPrefix), and make_autostart. In this file, assemble and run take a const Result reference and forward it. forget_replaced_bundle needs the bundle folder, and the platform's resource_dir now derives from the same executable, so on_run_event passes app.platform().resource_dir() at Ready. Because the value travels as a Result, a failed read becomes an error at each point of use, such as the installer callback or autostart enable. It does not crash at startup. Lazy re-reading would keep the stale-path bug, so I remove it.

The entry point that calls run, and anything else that calls these functions, probably needs updating. Tests should check that autostart, the installer, and resource_dir all use the injected path. They should also check that an error Result produces the error message rather than an empty or guessed path.